When the single-receipt window opens, it reads the logged-in company's town so that a new receipt can propose it. If that read fails, for example because the server answers with an error, the clerk should be told exactly what the server said. The failure must not be silently treated as "no town". A company for which the back end knows no town, answered as "not located", is not a failure and should show nothing. In both cases a new receipt should still propose the company and leave the town for the clerk to choose. This keeps real failures visible without bothering the clerk about ordinary missing data.

The receipt form reads the company's town from /municipio/empresa/1 when the window opens. Later, the new-receipt button proposes the company name and that town. The existing proposal test only covers the case where this read succeeds. Nothing yet pins down what the clerk sees when it doesn't. The same kind of work in other windows (the contract's extra reads, the payment-method proposal) is settling on one rule: a read that failed is told as itself, and a "not located" reply is nothing to tell. I want the receipt window held to that rule too. The form's handling of this read still needs a look. It probably swallows any failure as "no town". If so, the fix belongs there, and the test describes the wanted behaviour.

I am adding a parameterised test. Its SetUp registers the reply for the town read before the base fixture's SetUp. The read happens as the window opens, so registering it afterwards would be too late. There are two rows. In the first, a 500 with "ERROR:Falha ao consultar o banco." must show exactly that text as the only dialog message. In the second, a 404 with "WARNING:Informações não localizadas." must show no message at all. After that, clicking SpeedButtonNovo and waiting must leave EditEmpresa holding "FUNERÁRIA SÃO JOSÉ" and EditMunicipio empty. This checks that a failed town read does not also lose the company.

For readable test names, each row carries a name, and a PrintTo overload prints it. That needs <ostream>. The instantiation's name generator uses the same name. I could have written two separate TEST_F cases. The table matches the other suites, though, and keeps the shared assertions in one place. A null in the "told" field stands for "nothing to tell", which makes the expected-messages check a single comparison.